When a contact has an organization but no department, the exported vCard writes the ORG property with a trailing semicolon and an empty second component. It should write just the organization name in that case, so the output stays clean and other clients do not pick up a spurious empty unit.

Right now vCardOf emits ORG whenever either the organization or the department is non-blank after trimming. It always uses the two-part "ORG:%1;%2" template, so an organization without a department comes out as "ORG:Name;". That trailing separator is technically valid, but it adds a meaningless empty component, and importers may display or round-trip it as a blank department. The fix is to check p.department.trimmed() and, when it is empty, emit "ORG:" followed by only the escaped organization. Otherwise I keep the existing two-component form. I check the trimmed value so the test matches the guard that decides whether ORG appears at all.

There are edge cases. If only a department is set, the line stays "ORG:;Dept", since a leading empty component is needed to show the position. A department that is pure whitespace now drops out entirely rather than being written as escaped whitespace. Tests should cover organization only (no semicolon), organization with department, department only, and a whitespace-only department.